The headless command runner (qm-call) does not start the way the launcher does. It makes the data folders, loads the settings, scans for running games and starts presence. It skips several steps the launcher takes: removing instances a killed launcher left half-installed, deleting update leftovers beside the program file, and putting the desktop entry in place when running as an AppImage. A data root can therefore look different to the runner than to the launcher. The runner should start exactly as the launcher does, apart from the window, so that the two cannot drift apart again.

Right now run_launcher does all of its start-up inline. It sets the program name, installs the desktop entry, turns off the dmabuf renderer, captures the exe path and removes leftovers. It then resolves data_dir(), creates the folders, removes unfinished installs, loads settings, starts Discord presence and scans for running games. The runner's main copies only part of that sequence: folders, settings, scan and presence, in a slightly different order. It never calls remove_unfinished_installs, remove_startup_leftovers or install_desktop_entry. The root cause is that the sequence exists twice, as hand-copied code.

I'll pull every non-window step into one function that returns a plain struct of root, settings, presence and found games, and have both callers use it. The root has to be a parameter: the runner takes --root, while the launcher defaults to data_dir(). So it becomes an optional that falls back when empty. The launcher keeps its window-only work, which is g_set_prgname, default_dmabuf_renderer_off and gtk_init_check, around the call. default_dmabuf_renderer_off has to run before any thread starts. Presence starts a Discord task, so the dmabuf call must stay before the new call. The client choice between test transport and real transport is also duplicated, so a small helper that takes an optional transport removes that copy too. The launcher can then unpack the struct with a structured binding.

In the runner, the structured binding's root needs a new name, data_root, because root is already the optional from argument parsing. The App must be constructed from data_root. The header also needs includes for Settings, PresenceState, ScanEntry and the HTTP types.

A test should drive the runner as a subprocess. It sets up an instance carrying an unfinished-install mark whose pid is dead, so a forked-and-reaped child serves as the pid. It also places .old leftovers beside a hard-linked copy of the program and sets APPIMAGE and XDG_DATA_HOME. It then checks that only the whole instance is listed, the half-made one is gone, the bin folder holds only the program, and the desktop entry's Exec points at the AppImage.